A send learns about its unsent files too late. Files are only written into the pending list when the send ends, so if the application is killed mid-send, files can sit in the working folder that no batch knows about. A file the server already has can also be sent a second time. Nothing stops two processes from sending and writing the records at once. Every file a send makes should be on record before it exists, and a delivered file should count as sent before its local copy goes. Two sends should never touch the records together, and a person should be able to stop the wait for the other one.

Today the session learns its files one by one through PlanFile, which reads each size from disk. At the end, LeaveUnsent hands it whatever the upload did not reach, and KeepBatches and KeepUnsent turn that into a pending batch from fUnsent in the destructor. A re-send keeps its own batch. So the pending list is written once, at the end. A kill anywhere before that leaves rendered files with no record. A kill after an upload but before the record is updated leaves a file that looks unsent. Nothing orders this against another process doing the same, so two sends can interleave their writes to the records.

I want the record to lead the disk at every step. TakeRecordsLock holds the records' lock in an optional member for the whole send. It waits while another process sends and reports the wait through Advance, so Cancelled lets the person give up. When it fails, the reason becomes the send's failure. PlanFiles records the whole batch, in upload order, before any file exists, and then makes each file empty and private. It returns false after an alert if either step fails, and RecordFailure shows that alert and calls Failed. FilesMade marks the files at the given indices as made whole. It refuses if one is no longer the file made for it. FileUploaded marks a file sent before its local copy is deleted. That order means a kill between the two leaves a stray local file, not a second upload. PlanFiles replaces the per-file PlanFile, UploadPlan gives the planned files in upload order, and SkippedFiles names files the upload could not open, which stay pending. This fits better than keeping the end-of-send bookkeeping and only writing it more often. The upload order and indices have to be fixed up front so that FileUploaded and FilesMade can name files by position, which is why the session keeps fBatch and fUploads.

At the end, CloseOrKeepBatch decides what stays. If the upload never began and this is not a re-send, nobody is waiting on those files, so the batch is closed as discarded and its files deleted. Otherwise the batch id goes into the record. The batch closes as sent when every file reached the sent step, and it supersedes older batches. The destructor also has to write a history record for a send that ended before it took the lock. It should try the lock without waiting and write without cutting the history file back when it does not hold it. The re-send path needs the same lock and must pass over batches that cannot go.

Tests should pin down these cases. A kill after planning leaves every file on record. A kill after FileUploaded never re-uploads that file. A send cancelled before the upload leaves no batch and no files. A partly sent batch stays open while a fully sent one closes. A second process blocks until the first releases the lock, and cancelling that wait fails the send cleanly.